The settings dialog has no way to choose where the autogiro register is kept. It always uses the default file. Users need to point it at a file of their own, either by typing the path or by browsing for it, with empty meaning the default. A folder or a relative path should be refused before anything is saved.

Today SettingsCommand::fillForm fills the bankgiro and customer numbers, the private/company service choice and the seal part. storeForm writes them in a fixed order: payee numbers, service type, then the seal. The register path lives in RegisterSettings, but the dialog never shows or stores it. The form is gaining a register file field with an edit and a browse button. Its Save handler will refuse a path that RegisterSettings::problemWith rejects.

So on fill I set the field from RegisterSettings::chosenPath() rather than path(). That way an unchanged default stays empty, shows the default only as a placeholder, and is not stored as an explicit path. On store I call RegisterSettings::setPath with the field's path. I place it after the service type and before the seal, and update the comment on the fixed order to match. Validation stays in the form, so storeForm can assume a usable path. Tests should cover these cases: the default is kept empty, a typed path and a picked path are both stored, and a folder or a relative path is refused with nothing stored. They should also check the tab order through the edit and the browse button.